Every file dialog opens in the folder the program was started from. If I save a page somewhere else, for example by typing a full path into another folder, the next Open or Save dialog still starts back in the starting folder, and I have to go looking again. File dialogs should remember the folder of the last file I actually chose and open there next time, whether it is an Open or a Save. A cancelled dialog should change nothing.

At present `runFile` sets the dialog's directory only when the request's file name contains a slash. In that case it splits the name into its folder and its file. A bare name is only selected, and an empty name leaves the dialog wherever QFileDialog defaults, which is where the program was started. Nothing carries over from one dialog to the next, because `runFile` is a free function and `QtCommonDialogs::run` keeps no state.

I'll give `QtCommonDialogs` a private `QString lastFolder_` and pass it to `runFile` by reference. That way Open and Save share it. The colour dialog ignores it. A request that names a path with a folder still wins, since the caller asked for that place explicitly. Otherwise, if `lastFolder` is set and still exists as a directory, the dialog opens there. A folder that has since been deleted falls back to the default. Then a bare file name is selected if there is one. So I flatten the old empty-name guard into a single branch. `lastFolder` is updated only on the success path, from the absolute path of the first chosen file, so a cancel leaves it untouched. The header needs `<QString>` for the new member.

The test should use one `QtCommonDialogs` instance. It saves by typing a path into a subfolder and checks that this first dialog opened in the current directory. It then checks that a following Open and a following Save, both cancelled, open in that subfolder. Cancelling the Open before the Save also confirms that a cancel does not disturb the remembered folder.